The PDF file name made for a diploma does not match the name printed on it. Control characters turn into dashes, and a long name shows in full in the file name but is shortened with an ellipsis on the page. The file name should carry the name exactly as the diploma writes it, so the two always agree.

Right now DiplomaBestandsnaam does its own cleanup. It trims spaces and tabs from both ends, turns every control character and every one of / \ : * ? " < > | into "-", and stops adding characters once the name would pass 255 bytes. DiplomaNaam follows different rules. It turns control characters and runs of blanks into single blanks, and it cuts at LangsteNaam characters with an ellipsis. So "x\ny\tz" becomes "x-y-z" in the file name but "x y z" on the page. I could copy DiplomaNaam's rules into the file name code, but then the two would drift apart again. It is simpler to call DiplomaNaam first and map only the forbidden punctuation. The control character check goes away because DiplomaNaam has already removed those characters.

There are some edge cases. A name made only of control characters gives an empty DiplomaNaam result and should fall back to the plain "Tafeldiploma.pdf". A name of 61 letters should give 60 plus the ellipsis. The 255-byte cut still happens between whole characters. The tests should cover these cases, and also check that a cut file name is never more than one character (at most three bytes) short of the limit. Four-byte characters such as emoji also need a case in the DiplomaNaam tests. The header comment has to describe the new behaviour.